The book checks get slow as the book grows. For every invoice in the company folder, the invoice-row check walks the whole book looking for that invoice's rows. For every settled day, the day-end check walks the whole payments table. A year's book with many invoices and receipts therefore takes time that grows with the product of the two sizes. The checks should scale with the size of the data instead.

Every verdict must stay exactly as it is today: the same mismatches, row counts and paid sums, in the same order.

Today `invoiceRows` loops over `invoices(company.folder)`, and for each one it scans all of `book`. It keeps the rows whose `VRST_DOK` starts with "F", whose `BR_IFA` equals the invoice number as text, and whose `DATUM` year matches. It then demands exactly one such row. `dayEndRows` works the same way over `payments`, the live rows of `KIR_UPL`. For each settlement it scans every payment row for a matching `BR_IFA`. In the direct-receipt branch it also matches `KUPAC` and `DAT_RAC` and sums `UPL_IZN`. In the other branch it matches `KUPAC`, sums, and counts rows, expecting one. Both are nested scans, so the cost is invoices times book rows, or settlements times payments. That is what makes large books slow.

I want to group the candidate rows once, before the outer loop. For invoices, I build a `std::map` keyed by the pair (`BR_IFA` text, `DATUM` year), holding pointers to the book rows that pass the "F" prefix test. The pointers are pushed in book order, so each bucket keeps the order the scan produced. Each invoice then does a `find`. A missing key gives an empty vector, so the existing `rows.size() != 1` mismatch still reports 0. Duplicates still report their count, and `rows.front()` is still the first row in book order. For payments, I group only by `BR_IFA` text. I keep the `KUPAC` and `DAT_RAC` tests in the inner loop, because they depend on the settlement and cannot go into a key built once. I add a small lookup that returns a reference to a shared empty vector when the number is absent. That avoids copying a bucket per settlement.

I choose an ordered `std::map` rather than `std::unordered_map` because the invoice key is a `std::pair`, and hashing it would need extra code. Logarithmic lookup is enough here. Sorting the rows and binary-searching would also work, but it is more code for the same gain. The grouping is only equivalent if `text`, `year` and `startsWith` give the same answers each time they are called on a row. They read fixed row data, so that should hold. The pointers stay valid because `book` and `payments` are neither modified nor moved during the check. I should confirm `<map>` is included in this file, though `bookedIn` probably already needs it.

One subtlety: the payment filter compares against `s.number`, not the display `number`. The lookup key must therefore be `s.number`. Using the same key in both branches keeps the meaning unchanged.

The ledger check elsewhere has the same nested-scan shape and gets the same grouping, keyed by number and date. I will keep the comment wording parallel so the pattern is recognisable.

Tests should pin down the verdicts, not the speed. An invoice with no book row must give the "KIR rows" mismatch with actual 0. One with two rows in the same year must report 2. Rows with the same number in another year must not count. A direct-receipt day must sum only payments with the right customer and date. A payment carrying the same number but a different `KUPAC` must be excluded from both the sum and the row count. A settlement whose number has no payments must give a paid sum of 0.